The two Yes/No questions asked at program exit, deleting the keep files and confirming close, each build their own caption text per language. The caption should come from one shared place so both dialogs always match and any wording change applies to both.

Right now AskKeepDeletion picks "Plese make sure" or "確認" inline based on uiLanguage == 2. KorvelApplication::CloseSequence repeats the same two literals, but it picks between them with s.UiLanguage == kEnglish. So the text is copied twice and the language test is written two ways. I will put one helper next to the keep-slot functions and declare it in this header, since CloseSequence already reaches this header for AskKeepDeletion. It takes the language int and returns a std::string_view, which needs the <string_view> include. Returning a view is fine here because both values are string literals, so nothing dangles. I keep the wording exactly as it is now.

The helper checks the literal 2, so I still need to confirm that kEnglish is 2. Otherwise the close dialog would change language. I also need to check that the parameter type of ShowMessageBox accepts a string_view directly. A test should pin the exact caption for language 2 and for another language, and check that both dialogs show that same caption.